The command-line tool can only read flat JSON objects, the kind `export` writes. Ansible, however, hands a module its arguments as arbitrary JSON with nested objects, arrays, booleans and null. The tool also cannot print booleans in the JSON it writes. Without both, it cannot act as an Ansible module, which must accept those arguments and answer with a JSON result object containing values such as `changed`.

Today the header offers a JsonWriter that handles objects, arrays, strings, integers, floats and null, but not booleans. It also offers ParseFlatObject, which returns the scalar members of a single flat object. An Ansible result needs a true/false `changed`, so I'm adding Boolean to the writer. The reader side needs a general JsonValue: a type tag, a text field holding a string, number or boolean, an items vector for arrays, and a members vector for objects that keeps their order. Numbers keep the text they were written in instead of being converted. That avoids choosing between integer and float before the caller knows which setting the value is for. Booleans carry "true" or "false" as their text.

Rather than write a second parser, I'll generalise the existing flat-object reader into one JsonReader. Both entry points then share its string, blank and error-line handling, and ParseJson accepts the same encodings ParseFlatObject does. Recursion is capped at 32 levels (kMaxDepth) so deep input gets an error instead of overflowing the stack. Tests should cover nested values, booleans and null, trailing text being refused, the depth limit, and the line number that appears in error messages.